The set of blank-form report codes lives in two places: the grid printer keeps its own list, and the report code table has a separate check. If one list is edited and the other is not, printing and the report viewer can disagree about which reports are blank forms. There should be one definition of those codes, used by both.

GridPrint::IsBlankFormCode keeps its own static QStringList built from the rpt:: constants: BlankForm2 through BlankForm6, BlankRatios and BlankCashFlow. The report code module declares a separate IsBlankReportCode for "BLKFORM2" to "BLKFORM6", "BLKRATIO" and "BLKCASHFLOW". These are two copies of one fact. I'm already reworking the report code table so that its layout and fill fields become member-function pointers, which makes it a heavy header for the grid printer to include. Pulling it in just for a code check would be wrong, and so would keeping the local list.

So I'll move the check into a small header of its own, BlankReportCodes, and have IsBlankFormCode forward to IsBlankReportCode. The report code header will include that header instead of declaring the check itself. FigureCodes seems to have been included only for the rpt:: names, but I still need to confirm nothing else in this file uses it before I drop the include. A test should check that each of the seven codes counts as blank and that the filled codes such as "FORM2" and "RATIO" do not.